Caller-supplied text reaches two places that reject anything unusual and give no useful error. Symbols, frequencies, strategy ids and account ids become MQTT topic levels. If one of them is not well-formed UTF-8, or contains a control character or a non-character, Paho refuses the subscription or the broker drops the connection, and live start-up can wait forever. The token goes out as the gRPC "authorization" header, and any non-printable byte there makes gRPC abort the whole process. Such input should be refused up front with ERR_INVALID_PARAMETER so the caller gets a clear error instead of a hang or a crash.

The text module only has is_utf8, which walks a NUL-terminated string and checks lead and continuation byte structure. That is the looser test the C API needs. It does not reject overlong three- and four-byte forms, surrogates, code points above U+10FFFF, C0/C1 controls or the Unicode non-characters, and MQTT brokers reject all of those. Tightening is_utf8 itself would change what the existing C API accepts, so I want a separate MQTT check. It also needs to take a std::string_view, because account ids and the strategy id live in std::string, and a length-bounded walk handles an id with an embedded NUL correctly.

For is_mqtt_utf8 I decode each sequence. Lead bytes 0xC0, 0xC1 and 0xF5–0xFF fail outright, which covers overlong two-byte forms and leads that no UTF-8 sequence may start with. After the decode, an overlong three- or four-byte result fails, as does anything past U+10FFFF, a surrogate, U+0000–U+001F, U+007F–U+009F, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. I check the truncation bound before reading the continuation bytes, so I never read past the end. The metadata check is simpler: only bytes 0x20–0x7E pass, and the empty string passes.

Callers need updates too. Topic building should run the new test alongside safe_topic_text, kqi_init should check the strategy and account ids, and kqi_set_token should check the token. Tests should pin down the boundaries: E0 80 80 rejected, ED A0 80 rejected, F4 90 80 80 rejected, EF BF BE rejected, C2 85 rejected and C2 A0 accepted, a truncated tail rejected, DEL and tab rejected for metadata, and "~" accepted.